The headless input list accepts pointer moves to almost any coordinate, including points far off the game's 800 x 600 screen. When a list is refused, the error does not say why. A bad entry is not clearly named. A huge entry may be quoted in full. A list file that cannot be read gives no reason, such as being over the 1 MiB limit. Moves off the screen should be refused, and every refusal should say plainly what is wrong, in a short message.

Today ParseAction returns only a bool. So the caller can say that an entry was not understood, but not why. For moves, each coordinate only has to fall within plus or minus kMaxCoordinate (100000). A move to (800, 0) or (-1, 5) is taken even though the screen is 800 x 600, and the pointer would be sent off it. I'll make ParseAction return a string instead: empty when the entry is understood, otherwise the reason. There is one shared "not understood" text and a separate one for a move off the screen. A new code for each reason would be the other option, but it would still need a table of texts, and the caller only needs to print the reason. Coordinates are read within kMaxMs so that huge numbers still parse, and then checked against kScreenWidth and kScreenHeight. That way a move like (800, 300) is reported as off the screen rather than as not understood. The bounds are inclusive at 0 and exclusive at 800 and 600, so 799 and 599 must be taken and 800 and 600 refused.

The list reader's signature gains a `why` out-parameter, so XReadHeadlessListFile can report the size limit. Every reader and test stub probably needs updating to match. The caller that quotes a bad entry should cut it to 40 characters plus "...". The header comment should document the screen range and these reasons. Tests should pin down several things: the corners and the just-off points on each side, a 100000-character entry producing a short error, and a file one byte over 1 MiB naming the limit.